After a table is deleted, the seating form's invitee list should refresh while the form is open. Today that refresh depends on a procedure registered by a string name, "frmSeating.GetInvitees", so a misspelled name fails silently. The seating form should react directly to table deletions instead.

Right now frmSeating::createControls builds an editing::OpenProcedures and registers GetInvitees under "frmSeating.GetInvitees". releaseControls then resets procs_. Whoever deletes a record, probably the single-delete dialog, has to know that exact string to reach the form. I'm moving the other forms (guest detail, gifts, budget and so on) to typed notices, and seating should follow. So I'll subscribe to records::Notices::recordDeleted through records::answerWhileLoaded. That ties the subscription to the form's loaded lifetime, which lets me drop procs_ and its reset in releaseControls. The only work left in releaseControls is cancelling a drag and nulling the widgets.

The handler calls GetInvitees only when the kind is DeleteKind::Table. Other kinds, such as SubguestFromDetail, are ignored, and the id argument is unused. I still need to check that the delete code emits recordDeleted with DeleteKind::Table when a table is removed. I also need to remove the procs_ member from the header. A test should confirm two things. Deleting a table refreshes the invitee list while the form is loaded. After the form unloads, the signal does nothing.